The test helpers for building and inspecting a document do not cover the newer work. Tests for the matrix (grid copy) feature and for the align and arrange actions need a short way to set the start of the drawing order. They also need to compare every object's position, links, or place together with its numbering as a single readable string. Today each test file writes its own loops, or compares field by field. The link strings in the editing tests are a list that is hard to read. Shared, compact helpers would make new tests short and their failures clear.

The shared test helper header already has builders such as linkObjects and selectObjects, and a linkOf accessor for one object. The editing tests keep a local linksOf that returns a QStringList of "id prev next" per object. It prints unlinked objects as "-1 -1 -1", which makes rows like "none" noisy. The matrix tests and the new shell test for align and send-to-back need more. They must check the x,y of every object, the start and stepLink of each copied cell, and must set up the bottom of drawOrder before a test runs.

I'll add a setDrawOrder builder that copies a given list over the first entries of doc.drawOrder, bottom first. The rest of the array stays untouched. I'll also add three formatters that walk the live objects up to objectCount in table order. Each joins the entries with single spaces. positionsOf gives "x,y". linksOf gives "id,prev,next", or "-" when linkId is -1. cellsOf gives "x,y:start+stepLink". One QString per aspect beats a QStringList, because QCOMPARE then shows the whole table in one line when it fails.

The local linksOf in the editing tests has to go, since it would clash with the shared one. Its data rows change from QStringList to QString. They now read like "0,-1,1 0,0,2 0,1,-1" and "- - -". The shell test then uses positionsOf after "align left" and checks drawOrderOf after send-to-back. setDrawOrder has no bounds check. Callers must pass no more entries than drawOrder holds, which is fine for small fixtures.